When the old-files upgrade moves a row, it copies the record into the songs table and then deletes the old one. The pair is meant to succeed or fail together, but it is guarded by hand-written savepoint statements that the database layer does not know about. If closing the savepoint fails, nobody notices, and when a row is undone the layer's own bookkeeping of what changed is probably not put back. Each row should be moved entirely or not at all, and every failure should be reported.

Right now `UpgradeFiles::handle` opens a savepoint called `upgrade_row` by passing a SQL string to `db.exec`. If `songs.add()` or `walked().remove()` fails, `fail` records the failure and its result goes through `undoRow`, which then sends `ROLLBACK TO` and `RELEASE` as raw text, ignoring what comes back. On the success path the `RELEASE` result is thrown away too, so a refused release still counts as `Row::Next`. `Database` now keeps a stack of transaction levels, and each time a level ends it calls `transactionEnded` on its participants. A savepoint made from raw SQL never enters that stack, so the participants are probably never told that a row was undone. The fix is not to bolt more error checks onto the strings.

I will use the scoped savepoint from the storage layer's transaction header, the same way the walk's `tick` now uses a write transaction. I open it for the row and check `begun()`. The early returns on failure can then drop the `undoRow` wrapper, because the object rolls back when it goes out of scope, and `fail` has already recorded the failure and its error by then. On success I call `commit()` and check it. A refused commit is reported as a failed Delete on the walked table, since the row's move did not complete. The helper `undoRow` and the file-level savepoint name are no longer needed, and probably neither are their declarations in the header.

A test should force `remove()` to fail and check three things: the song added in the same row is gone, the old row is still there, and the failure is reported. A second test should make the row's commit fail and check that the row is reported and not counted as moved. It is also worth checking that the rollback leaves the table state seen by participants consistent, which is something the raw SQL probably never did.